The column fit button on the list window (Command4, which alternates a proportional fit and a fill-the-window fit) can leave columns too narrow to show their contents. This happens most in a narrow window, where the filling mode shrinks every column by the same factor. Values on screen, such as a surname or a city, and even a heading can come out clipped. Either fit should always leave each visible column wide enough for its caption and for the longest value in the rows currently displayed. A fit that hides the data it is meant to lay out is worse than no fit.

Today Command4_Click measures each visible column and sets its width, raising it to the caption width taken from the misura label when that is larger. It sums the widths. In the filling mode it then multiplies every visible column's width by fattore, rounding half-even, so the total matches the grid. Nothing accounts for the cell values, and the scaling step can push a column below even its caption. With a small window, fattore drops below one and values get cut.

My plan is a floor for each column, computed once before the sizing loops. For each visible column I take the widest CellText across the grid's VisibleRows, using RowBookmark and skipping negative bookmarks. I measure with QFontMetrics on the grid's font and add a margin of two "M" advances for the cell padding, converted to twips. A column with no measured text gets a floor of zero. I apply that floor with std::max in both places: after the caption check in the proportional pass, and after the scaling in the filling pass. I am not redistributing width among the other columns. That would be more complex and could cut them in turn. So in filling mode the total can now exceed the grid's width by whatever the floors demand, and I accept a slight horizontal overflow over clipped data. I wrap the measuring in tryStep like the rest of the routine.

The existing test ColumnFitAlternatesProportionalAndFilling asserts EXPECT_NEAR(somma(), attesa, 20). It has to loosen to a lower bound of attesa - 20 and an upper bound of attesa + 150. It still checks that the filling sum differs from the proportional one. A new test inserts a record with several short fields and resizes the window to 420 pixels wide. It clicks Command4 twice, checking ModoAdatta is 1 and then 2. For every visible column and every displayed row, it asserts that the column's pixel width is strictly greater than the horizontal advance of its cell text.